The integral-sheet tests still name the calculation type with plain strings such as "PbIsoRatio" or "LaserIsotopeAge". The shared analysis fixture helpers, setType and isotopeRun, now take the typed calculation-type value instead, and the run record's ProDataType is typed as well, so these tests no longer compile and cannot catch a typo in a type name. The integral tests should name each type by its typed value throughout the parameterised cases and the single-type tests. Failure traces should still print a readable type name, and what each test checks should stay the same.

This file holds the integral-column tests. The IntegralCase table is parameterised over seven calculation types, each with an isotope system, a band offset from n, a flag count, and the expected lower and upper scale formulas. Three TEST_F cases cover Pb flags, the U-Th-Pb powers-of-ten scale and the Hf scale. Every one passes the type as a const char*, either as the IntegralCase::type field or as a literal, into setType and isotopeRun.

The fixture header has moved to peltrix::ProDataType. setType now takes the enum, isotopeRun takes it too, and isotopeChannels compares against ProDataType::HfIsoRatio and the others. Its throw builds the message text with kindText(type). A const char* no longer converts to these parameters, so this file has to follow. The other test files going through the same migration, for uncertainty scale and reference materials, use one pattern: change the struct field to peltrix::ProDataType, write the initialisers as ProDataType::X, and trace with SCOPED_TRACE(kindText(c.type)). I use that same pattern here so the suites read alike.

I could look the enum up from the old strings at each call site, with something like kindNamed<ProDataType>, the way setType already handles the isotope system. That keeps the string spellings, but it keeps the chance of a typo that only shows up at run time as an empty optional or an exception. Using the enum directly makes a misspelt type a compile error, and that is the reason for the change. The system argument stays a string because setType still takes the system as a string.

The expected formula strings, bands and flag counts stay exactly as they are. Only the type's spelling changes, so the cases keep testing the same thing. They still pair LaserIsotopeAge with an empty system and band 10 with flags 5, PbIsoRatio with "Pb", 11 and 6, LiIsoRatio with 6 and 1, and OsIsoRatio with 9 and 4. SCOPED_TRACE needs something it can stream. kindText presumably returns a printable name, and the fixture's throw wraps it in std::string, so I need to check that it streams into SCOPED_TRACE the way the uncertainty test already uses it. The unqualified ProDataType in the initialisers relies on a using-declaration or namespace import reaching this file. The fixture header uses the same unqualified name, so probably the header brings it in, but I should confirm this file compiles without its own using line.

gtest parameterised suites print each parameter when a case fails. With const char* that printout was not readable either, since IntegralCase has no printer. With an enum field gtest will still print the struct's bytes unless there is a printer. That only affects failure output, not whether tests pass, and the SCOPED_TRACE still names the type. I don't plan to add a PrintTo here.

Nothing about the assertions changes, so the tests should keep pinning down the same behaviour. Each type's integral columns and scale cells must hold the listed formulas. The Pb flags must sit after their value columns. The LaserIsotopeAge scale must be powers of ten, and the Hf scale must follow the first ratio once cell (2, 12) is set to 0.28215. If the enum-based isotopeRun produced different channels from the old string version, these tests would catch it. The channel lists in isotopeChannels are unchanged, so they should pass as before.